Filtering the library table by "containing" text is slow on large libraries, around a million keywords. Each row is tested column by column against the text of the keyword, its seed, parent, answer and source, and, when an analysis is kept, its group name and intents. That costs several string scans per row. The filter should give exactly the same results as today: ASCII letters match in either case when the needle has any, and otherwise the match is byte for byte. It just needs to answer much faster, so that typing into the filter stays responsive.

Right now SelectLibraryTable builds a WHERE clause with one test per searched column. When the needle has an ASCII letter (HasAsciiLetter), each test is `column LIKE :text ESCAPE '\'`, and the needle is bound through LikePattern, which wraps it in `%` and escapes LIKE's own characters. Without letters, each test is `instr(column, :text) > 0`. There are five keyword columns, plus a.group_name and a.intents when analysis is true, all joined by OR together with the `k.source = :sourceN` terms for sourcesMatching.

The cost is that SQLite evaluates each of those expressions separately, once per column and once per row. LIKE runs its general pattern matcher even though the pattern is only "%needle%". instr steps through the text one character at a time. Across a million rows and up to seven columns, that adds up.

I'll register one application-defined SQL function that takes the needle, a folded flag, and any number of column values. It returns 1 as soon as any of the texts holds the needle, so the row costs a single function call. In the unfolded case, the byte-for-byte search goes through memmem, which is much faster than instr's character stepping. In the folded case, I'll do a straightforward scan that lowers only 'A' to 'Z' in the text and compares it against a needle that is already lowered, bound through a new helper that lowers ASCII letters. That reproduces LIKE's default behaviour, which folds ASCII case only. I considered keeping LIKE and only merging the columns by concatenation, but that could create matches that straddle the joins, and it would still copy every text. A function over the separate values avoids both problems. The OR with the source equality terms stays outside the function call.

There are edge cases to handle. NULL columns are skipped, which matches LIKE and instr giving NULL, and so not a match. An empty or NULL needle returns 0, although the caller only adds the clause when `containing` is non-empty. A text shorter than the needle returns false right away. The needle is no longer a pattern, so LikePattern's escaping isn't needed for this path: `%`, `_` and `\` are now searched as themselves, which is what the escaping was there to achieve. LikePattern may still have other callers, so I'll leave it in place. One behaviour needs a look: sqlite3_value_bytes on text gives the length without the terminator, so embedded NULs compare as bytes, which is fine. memmem is a GNU/POSIX extension, so I should check that every target platform has it, and Windows probably does not.

The function is tied to a connection, so it has to be registered on the handle that runs the select. I'll register it right before the query. Calling sqlite3_create_function_v2 again with the same name and argument count replaces the earlier registration, which is cheap, and it means any reader connection has the function without needing separate setup. The function is marked SQLITE_DETERMINISTIC and uses a variable argument count (-1). I also need to include <cstring> for memmem, and <string> and <vector> for the column list.

Tests should pin the match semantics to what they were before. A mixed-case needle should find text in another case. A needle with no letters, such as digits, should match exactly. A needle containing `%` or `_` should match only those literal characters. Non-ASCII letters should not be case-folded. A match only in a.group_name or a.intents should count when an analysis is kept. NULL columns should not cause a match. The source-matching OR should still work alongside the text filter.